Icons and other images are found only if a "resources" folder sits next to the executable or in the current working directory. Launched from anywhere else, the program shows blank icons. The images should always be available, wherever the program is started from.

Today resource_path looks for a "resources" directory beside QCoreApplication::applicationDirPath(). If there is none, it falls back to QDir::current(). So the images depend on the install layout and the working directory. Tests and benchmarks that run from a build tree, or a user who starts the program from a shell elsewhere, get paths that point nowhere. I want the images compiled into the binary as a Qt resource and served from ":/" + name. That takes the filesystem out of it. It also drops the need for the QCoreApplication and QDir includes here.

The catch is that this code lives in a static library. The linker can discard the generated resource object because nothing refers to it. So I call Q_INIT_RESOURCE(resources) myself. I put it outside the morvane namespace, as that macro requires. I guard it with a function-local static so it runs once, on the first lookup. Registering it in main would miss test and benchmark binaries that never pass through main. The build still needs a .qrc named "resources" whose aliases match the names callers pass today. A test should check that icon() gives a non-null icon when the working directory has no resources folder.